When the tool edits pcmanfm-qt's desktop settings, it has to find the settings.conf of the profile the running desktop was started with. Today it does not reliably pick that file. It can miss a profile given as "--profile=NAME" or "-p NAME". It can also use the wrong configuration folder when run as root, where pcmanfm-qt uses HOME's .config. It should resolve the same file pcmanfm-qt itself reads, so that changes actually reach the desktop.

The desktop process's command line carries the profile. The two forms to handle are "--profile=lxqt" as one argument and "-p" followed by the name as the next argument. With no profile the name is "default". The base folder is XDG_CONFIG_HOME when it is set, giving XDG_CONFIG_HOME/pcmanfm-qt/PROFILE/settings.conf. For root, pcmanfm-qt uses HOME/.config instead, probably because a root session's XDG variables can point at the invoking user's folders. I want a pure function, PcmanfmSettings::filePath, taking the argument list, an environment hash and a root flag. That keeps it testable with fake paths like "/x" and "/h" and no real process or filesystem. I am not using QStandardPaths or getuid inside it, because then tests could not vary them. The callers that read the desktop's arguments from the running process still need a look so they pass the environment and root state through. I also have to check what happens when XDG_CONFIG_HOME is unset for a non-root user, which should probably fall back to HOME/.config.

The tests use the u""_s literals, which need the Qt::StringLiterals namespace. They should cover the "--profile=" form and the "-p NAME" form placed before "--desktop", so the order of arguments does not matter. They should also cover the default profile, and root choosing HOME's .config even though XDG_CONFIG_HOME is set to "/x".